Each fuzz harness carries its own copy of the check on how a run stops, and the copies have drifted apart. One comment even contradicts its own code. The harnesses should share one check on a stop that is always status 255 with a message. It should allow only two exceptions: a usage text with status 0 from the option parsers, and ravlog's unwritten archive, whose fault is already on its warnings.

Today the harnesses each define a local checkStop. Three of them abort unless the stop carries a message and status exitFailure. One of those three has a comment saying usage texts end with 0, but its code does not allow that. The option-parser harness also accepts status 0. The whole-run harness takes a bool that lets an empty message pass when ravlog's archive failed. The rule is really one rule with two allowances, so I'll declare a single checkStop in the shared fuzz header. It takes a small StopAllowance struct with usage and toldOnWarnings flags, both off by default. I prefer this over adding more bool parameters, because named fields read clearly at the call sites.

The header needs core/exit_request.h for Stop. The option harness passes usage, and the ravlog run passes toldOnWarnings from run.archiveFailed. Every other caller uses the defaults. A null stop returns at once. The tests to pin down are these: status 0 with a message passes only when usage is allowed, an empty message passes only when toldOnWarnings is set, and any other status always aborts.